When the gamma fit with an estimated threshold cannot find a maximum-likelihood solution, the note we emit today only reports the data's minimum, and only for one failure code. Other failures stay silent. Users need every refusal explained, with the reason and the iteration limit.

Right now `optimise` calls `zfit_threshold_ml(w, s, x)` and keeps its integer code. It logs KES_MSG_GAMMA_ML_NOT_FOUND, with the data minimum converted by `zfit_in_data_units`, only when that code is 1. Any other nonzero code returns 1 with no note at all. The threshold engine is moving to a shared maximum-likelihood header, `fit/zfit_ml.h`. It will count a result only when a run ends at an interior local maximum, and it will report why it refused otherwise, for example a boundary, a saddle, or running out of iterations.

So I switch the include to that header. I pass a `zfit_ml_end` out-parameter to the threshold call. On any failure I hand the reason to `zfit_ml_refusal_note`, together with the iteration cap from `zfit_maxiter(r, kMlIterations)`. This is the same pattern the Weibull path adopts, which keeps the two families consistent. `zfit_unit.h` was only needed for `zfit_in_data_units`, so it goes. A test should check that each kind of refusal produces a note carrying its reason, and that the return value stays 1.